The generation code's scoped enums still carry short type prefixes on every item: output types read like `TOutputType::otSingleFile` and output options like `TOutputOption::ooAddCounter`. Since the enums are scoped, the type name already qualifies each item, so the prefix just repeats it and makes call sites longer and noisier. I want the items named plainly (`SingleFile`, `AddCounter`, and so on) across the code and tests. Behaviour must not change at all, and settings that were saved earlier must still load with the same meaning.

Right now this file refers to output types and output options by their prefixed names. `FormatArticlePrefix` checks `ooAddCounter` and `ooZeroBased`. `ArticleOutputPath` switches on `ToOutputType(options.OutputType)`, falls back to `otProgramWindow`, and handles `otSingleFile` and `otFiles`. `WriteArticle` returns early unless the output is one of those two file types, and then branches on `otSingleFile`. `FinishArticle` consults `ooHtmlEncode`, `ooHttpEncode` and `ooSimpleHttp`. None of this logic is wrong. The only problem is that `TOutputType::ot…` and `TOutputOption::oo…` say the type twice, which is leftover Hungarian-style naming that scoped enums don't need.

I'll rename the enumerators themselves in the header and update every use, rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for the same value, and the inconsistency would creep back. A straight rename also lets the compiler find every leftover use for me, because any old name that remains fails to build. I'll keep the enums scoped and leave their explicit underlying values alone: `SingleFile = 0`, `Files = 1`, `ProgramWindow = 2`, and option indices 0 through 5. Those numbers are what `ToStored` writes and what `ToOutputType`/`EnumFromStored` read back, so stored settings and the output-option list indices keep their meaning. `ToOutputType` keeps the same first and last bounds, just under the new names.

The edge cases stay as they are. An unknown or -1 stored output type still yields no value, and `value_or` still maps it to the program window, so `ArticleOutputPath` returns an empty path for it and `WriteArticle` still refuses anything other than the two file outputs. The counter still goes through `int64_t` with the zero-based minus one. The HTTP encoding still picks the simple form only when that option is also set. Some continuation lines get shorter, so I'll realign them so the formatter doesn't flag them.

The rename reaches beyond this file. The header holding the enums and `TGenerationDefaults::OutputType` has to change. The same cleanup naturally extends to the other prefixed enums in the area: generation mode's `gmSequential` and link options' `loRandomMatch` get the same treatment in the tests that use them. The random source and format-error types used by these tests and signatures also need consistent naming, so `PlaceLinks`' default argument and the `EXPECT_THROW` for bad prefixes have to follow whatever those types are called. I'll grep the whole project for `ot`, `oo`, `gm` and `lo` enumerators to catch any UI or settings code I haven't touched.

For tests, the existing cases should pass with only the names updated, and that is the point. The prefix table in `FormatArticlePrefix` covers counter, zero-based and format-error behaviour. The `WriteArticle` tests cover single-file restarting and per-article files. The run-check tests cover program-window and refused runs, and the settings tests check the defaults still give `SingleFile`. I also want the stored values to stay pinned, by asserting that `ToStored(TOutputType::SingleFile)` is 0 and so on, so that a later reordering can't silently change the meaning of saved settings.